The series plot's labels and the value column's name are worked out twice: once in the Japanese GUI series panel, once in the English command-line measure run. The shared library only knows the English plot texts and takes the value's name already decided. The two copies have to be kept in step by hand, and they already differ at the edges. Naming the values (CSV column, frame number or plain "value") and labelling the plot should follow one rule in both front ends, differing only in language, so future changes cannot drift apart.

Right now SeriesModule::valueName decides the name from the form fields. It returns the trimmed column when valueSource is 2 and a column is set, "フレーム番号" when valueSource is 0, and "値" otherwise. SeriesModule::plotTexts then fills every Japanese label by hand. Separately, start() builds a ValueSource from the same fields. The command line has its own copy of the naming rule inline and passes the result to englishPlotTexts. So the rule exists twice, and the Japanese strings live only in the GUI.

I want the rule in one place, driven by the ValueSource that both front ends already build for assignValues. It already carries a language. So the library gets a valueName that takes a ValueSource, plus a plotTexts that takes a ValueSource and a unit and picks each string by language. englishPlotTexts goes away. In the GUI, the ValueSource building moves out of start() into a private source() helper. start(), plotTexts() and exportTable() all use it, so they read the fields the same way. The command line builds its source once, before assignValues, and reuses it for the table header and the plot. I could have kept a name-plus-unit signature and only added a language argument, but then each caller would still decide the name itself, and that is exactly the duplication.

The shared rule is keyed on what the source holds, not on the GUI's radio index. It returns the column only when both a file and a column are set. It returns the frame number when there is no list, no file and no name source, and "value" otherwise. That shifts some edges. On the command line, a column with no file used to name the values after the column, and now it gives "frame" or "value". In the GUI, a list choice with an empty list would now read as a frame number. start() refuses empty lists and files, so this probably only shows if the labels are read before a valid run, which still needs a look.

Tests should pin down valueName for each source shape in both languages: column with file, column without file, list, from-name, and nothing. They should also check that plotTexts appends the unit in parentheses only when the unit is non-empty, and that the Japanese strings match what the GUI showed before.